When a program run from the editor prints into PDF files, whether because ZELVO_IMPRESSORA names a PDF or because no printer is installed, the student cannot rely on what happens. Each printed document (IMPFIM closes one) should land in a file of its own, and a later run must not overwrite an earlier run's files. The editor should then say where each document went. That notice must wait until the run's window has closed, because a message box during the run would hold the program behind it.

Right now the printing path for the editor's listing calls `avisa_arquivo_sem_impressora` once, after everything is printed. That function asks `destino_impressao` for a single destination and reports it only in the no-printer case. So there is one fixed file name and one notice, whatever the number of documents. I'm replacing that with a per-document callback. `cria_impressora` is handed a function that receives a `DocumentoPdf`, and `avisa_pdf` turns each one into a notice through a new `Dialogos::arquivo_gravado` hook, which carries the file to open. The run side needs the same treatment, and it brings a timing constraint the listing doesn't have.

A run happens inside its own window, and the student interacts with it. If the callback showed a box as soon as a document was finished, the box would sit on top of the run and hold it. So the run has to collect the finished documents and hand them to `arquivo_gravado` only once its window is closed. An alternative would be a single summary notice after the run, but it fails for a different reason. It would lose the one-file-per-notice shape the other dialog tests now expect, and it would not give each file its own way to be opened.

Numbering is the subtle edge. The first document keeps the configured name and later ones get -2, -3 and so on. The count has to carry across runs rather than restart, or the second run would overwrite relatorio.pdf. How the counter is kept across runs is something I still need to check in the platform printer code.

In this test file, the `Dialogos` fake in the private section has to implement `arquivo_gravado`, probably because the interface now declares it pure virtual. An empty body is enough there. The new test uses its own `Registra` fake that records each reported file. It writes a program that prints "um", closes the document with IMPFIM and prints "dois", so each run yields two documents. It points ZELVO_IMPRESSORA at relatorio.pdf in the temp folder and runs the program twice through `executar_programa`.

On each pass the test clicks start and checks that the end panel is visible. After a short wait it asserts that nothing new has been reported while the window is still open. It then closes the window and waits with QTRY for the QPointer to clear, and QTRY-compares the recorded files to the expected ones. Those are relatorio.pdf and relatorio-2.pdf after the first run, then relatorio-3.pdf and relatorio-4.pdf. Last, it unsets the variable and checks that every expected file exists with a non-zero size, so the notices can't name files that were never written. One caveat: if an earlier assertion fails, the variable stays set for later tests.